The "Liste" page offers no picture of its structure, while other pages are getting one. A user should be able to get a drawing of the list: the elements, written as the memo shows them, with the cursor marked between them. Looking at the picture should leave the list's cursor where it was.

The ListPage constructor builds its labels, edit fields and memo, but nothing hooks the page into the shared picture actions that the linear, n-tree and image-based pages are being given. I want to reuse installPictureActions with a lambda that builds the picture on demand through structurepicture::linearPicture with Row::list. Feeding it the same text the memo uses, elementtext::memoText, keeps the drawing and the memo in agreement. I'd rather not parse the memo's lines the way the generic linear page does, because the list knows its own cursor and I want to pass it. So the lambda passes the real position instead of -1.

Walking the list moves its cursor. I save position() first, iterate with reset, isAtEnd and advance, and then call moveTo(position) so the page's state is untouched. I still need to check that this holds for an empty list and for a cursor at the end. A null-backed PainterSurface serves only for text measurement. A test should pin down the values, the cursor index and an unchanged position after building the picture.